Query-string decoding is written twice. The single sign-on code has its own decoder for form bodies and queries. The daemon has a separate hand-written one for reading the `token` query parameter during authentication. Both claim the same rules: pairs split on "&", "+" read as a blank, %XX escapes decoded, and pairs holding ";" or a malformed escape skipped. Keeping two copies risks them drifting apart, so a fix to one could miss the other. I want one implementation in the networking library, used by both callers, with no change in behaviour.

Today the sso code has file-local HexDigit and QueryUnescape helpers and a public ParseQuery that returns all pairs in order. The daemon has its own HexDigit, an optional-returning QueryUnescape, and a QueryValue that walks the query and decodes the key of each pair. Only when the key matches does it decode the value; a pair whose key or value fails to decode is passed over and the search continues, and a missing parameter gives "". Authed falls back to that QueryValue when no bearer header is present. The two decoders agree in substance (hi * 16 + lo versus hi << 4 | lo is the same byte), so moving to one body should not change results.

I'll put the helpers in an anonymous namespace next to ParseURL and expose ParseQuery and QueryValue from the net header. QueryValue becomes a linear search over ParseQuery's output that returns the first matching name, or "". That decodes every pair rather than only the match. It costs a little more, but a token query is short, and it keeps a single definition of what a valid pair is. Filtering happens before matching, so a pair with a bad value is still skipped and a later good pair with the same name is still found, as before. A key with no "=" yields an empty value. A final pair with no "&" after it is handled by clamping remove_prefix with std::min, which needs <algorithm>.

The sso header keeps ParseQuery reachable through a using-declaration, so its callers need no edits. The daemon includes net/url.h and calls net::QueryValue. Tests should pin down several cases: "+" becoming a blank, mixed-case hex, and a truncated escape at the end such as "%4". They should also cover a ";" pair being dropped, a first pair with a bad escape followed by a good one of the same name, and a key without "=".